Two end-to-end installer tests each build an already-installed old copy by hand: a folder, a fake uninstaller, and registry entries. The setup is duplicated, and the two copies can drift apart. The fixture should offer this setup once, so each test only supplies the uninstaller's script.

Today two places build an installed copy the same way. One is the test where the old copy is removed by its uninstaller. The other is the kOldCopyInUse branch of the obstacle switch. Each creates dir/"old"/"Quillmark", writes a fake-uninstaller named uninst.ep there, and records InstallPath and UnInstallEp through Utils::WriteRegString. The only difference between them is the uninstaller's script. Both files include utils/Registry.h only for those two registry writes.

I'll add a protected fixture method beside MakePackage. It takes the uninstaller script and returns the folder, because the first test goes on to check things in that folder. That moves the Registry.h include into the fixture's source file, and both test files can drop theirs. The switch case no longer needs its brace scope because it declares no local. The existing tests cover the new method: one with a succeeding uninstaller, one with "out Error=old copy in use". They should pass unchanged.